The run-time has no way to read a date and time that a user typed. It can convert serials to and from the packed file form, but it cannot turn text such as "03.05.2024 14:07" or "5/3/2024 2:05 PM" into a date-time value. It should read such text in the order and with the separators of the user's regional settings. That includes two-digit years, dates without a year, a time on its own, and AM/PM designators. Text that is not a date should fail with the run-time's German error message. Scripts depend on this conversion behaving like the original.

Today the date-time code covers serial arithmetic, decoding into fields, and the DOS date/time packing. The tests exercise exactly that, through Decode and the Fields tuple. Nothing reads text, so a script that converts a typed string to a date-time has nothing to call. The conversion needs the user's short-date order, the date and time separators, the decimal separator and the AM/PM designators. Two-digit years and dates without a year also need the current year.

I don't want the parser to query Windows itself. That would make it untestable and tie a portable header to the platform. Instead I describe what it needs in a plain DateTimeFormat struct: order, the three separators, am/pm strings and currentYear. The parser in the portable datetime code takes that struct. The Windows layer gets a UserDateTimeFormat that fills it from the regional settings, and that still needs to be written and checked against real locales. Windows gives the order and separator as a short-date pattern, so I also add two small pure helpers. DateOrderOf picks the order by whichever of d, M, y comes first, skipping quoted text. PatternSeparator returns the first character that is not a pattern letter, blank or quoted, or a fallback. "d. M. yyyy" gives '.', and "yyyyMMdd" has no separator, so it gives the fallback.

The parser's rules carry most of the edge cases. A date is two or three numbers. With two numbers, the year is currentYear, and a trailing separator, as in "03.05.", is allowed. A year of one or two digits falls in the hundred years starting 50 before this year. For 2025 that puts 75 in 1975 and 74 in 2074. A four-digit year in year-first order still counts as four digits, while "24-05-03" takes the window. The time is optional. It has hours and optional minutes, seconds and milliseconds, with a designator either before or after. The locale's designators and plain AM/PM are both accepted, ignoring case. With a designator the hour must be 1 to 12, so "13:00 PM" and "0:30 AM" fail and "12:00:00 am" is midnight. A time alone lands on day 0, which decodes as 1899-12-30. Blanks may surround every part.

The failure cases matter as much as the successes. Empty or blank text, words, 31 April, hour 25, minute 60, trailing junk, the wrong date separator, a dangling time separator and month 13 must all be rejected. Out-of-range dates are probably caught by the existing TryEncodeDate, and out-of-range times by a matching time check. The throwing variant raises ConvertError with exactly "''<text>'' ist keine gültige Datums-/Zeitangabe", doubled single quotes included. I keep a Try form beside it so callers can test text without exceptions.

In the test file I need base/errors.h for ConvertError and base/text.h for Narrow, to print the wide texts in failure messages. The scanner uses SameTextAscii from the text header as well.

The tests should pin three locales with fixed settings: US month-day-year with '/', German day-month-year with '.' and ',' for milliseconds and no designators, and an ISO-like year-first one with '.' as the time separator and "vorm."/"nachm." as designators. All three use 2025 as this year, so the year window is deterministic. Each success case checks both the return value and the decoded fields. A loop checks that the bad texts are rejected under the German format. One throwing call confirms the exact message. A table of patterns checks both order and separator, and two time patterns check that the separator helper also works on time patterns.